The picture preview and picture print helpers repeat the same steps: lay out the picture, prepare the report, run it, then empty the image. Only the final call differs. Make both share one sequence so they cannot drift apart, with behaviour unchanged.

Today previewPicture and printPicture each set up a ScopeExit that clears QRImage's picture, call LayOut, then QuickRep->Prepare(). Only then do they differ: one calls Preview(), the other Print(). Any fix to the layout or cleanup order has to be made twice. I want one helper that does the shared work and takes the final step as a pointer to a TQuickRep member function. A bool flag would hide which operation runs at each call site. A std::function or lambda is more machinery than two fixed members need. The pointer only works if Preview and Print are both plain void() members and neither is overloaded in a way that makes taking the address ambiguous, so I still need to check that.

I keep the two thin wrappers so that their callers stay as they are. The scope guard sits in the helper, before LayOut, as it does now. So the picture is still released whether Prepare, Preview or Print returns normally or throws. A test should pin down that, after both preview and print, the image holds no picture, including when the report operation throws. It should also check that each wrapper runs the right operation: preview must not print.